The live-process code is moving to cheaper reads: for a running process it takes only the state, flags and start time from its stat, and only the real user ID from the Uid line of its status, instead of parsing either file whole. The parser fuzz target does not cover these narrower reads. For stat it checks only the whole parse, and for status it calls the parser and checks nothing. Any drift between a narrow read and the whole parse would go unnoticed. The fuzzer should hold both narrow reads to the whole parses.

Today CheckStat runs ParseStat and, when it succeeds, checks the command name against the text between the first '(' and the last ')'. ParseStatus is only called for coverage. The new ParseStatStart and ParseRealUid are declared next to the whole parsers, and I include proc_files.h alongside proc_parsers.h, which is probably where the live readers' declarations come from. The header comments promise two things: ParseStatStart gives the same as ParseStat for any line that ParseStat reads, and ParseRealUid is the first field of the first "Uid:" line.

For stat I check only one direction. When ParseStat succeeds, ParseStatStart must also succeed and agree on state, flags and startTicks. ParseStatStart stops at the start-time field and does not split what follows, so it may accept lines that ParseStat refuses. That is intended, and requiring equal success would fail on it. The unit test with hand-picked lines does demand equal success, but only for those lines.

For status the two readers can disagree on text the kernel never writes. ParseRealUid returns the first "Uid:" line, while ParseStatus walks every keyed line and probably lets a later one win. So I count the lines that start with "Uid:" and compare the two results only when there is exactly one. The counting loop has to see the final line even without a trailing newline, and it has to stop when there is no further newline. I compare std::optional values, so a Uid line with a missing or malformed number must give null from both sides. The fuzzer still calls ParseStatus, now inside CheckRealUid, so it keeps that coverage.